The edit-history code keeps its own private copies of two shared conventions. It decodes a picked cell id by hand with shifts and masks, and treats any negative id as "nothing picked". It also defines its own local request numbers for the Ctrl+S and Ctrl+O shortcuts. If the shared cell-id encoding or the menu's mode numbers ever change, stroke recording and the save/load shortcuts would quietly go wrong. The file should follow the shared definitions instead.

Today RecordStroke splits pickedId itself. It takes the upper 16 bits as x and the lower 16 bits as y, and it rejects the id when it is negative or out of the terrain's width and height. EditKeys passes the file-local kLoadRequest (1) or kSaveRequest (2) to SetEditMode, with a comment saying these mirror the menu's load and save icons. Both are duplicated knowledge. The packing of cell ids belongs to whoever produces them, probably the triangle-selection code. The mode numbers belong to whoever defines SetEditMode's modes. I'll include terrain/TriangleSelection.h and use CellIdX, CellIdY and kNoCell from it. I'll also switch to kModeSave and kModeLoad, and drop the local constants.

The no-pick test changes from pickedId < 0 to equality with kNoCell. That is only equivalent if kNoCell is the sole sentinel and ids from valid picks are never negative. I need to check kNoCell's value and confirm that no other negative id can arrive. Keeping the width and height bounds checks still guards against out-of-range coordinates. I also need to confirm that kModeSave and kModeLoad equal the values the dialog code expects, probably 2 and 1. A test should record a stroke with a known packed id and check the edited window position. It should confirm that kNoCell records nothing. It should also check that Ctrl+S and Ctrl+O raise the save and load modes.